When the drum select is set to the dynamic drum, a detected onset leaves the note number unchanged, whatever it was before. Nothing is classified. In dynamic mode, each hit should be matched against the learned drum templates so that the right note is sent.

Today detectOnset sets hitActive, measures velocity and resolves drumSelectIndex. It then assigns noteNumber from kSlotNotes only when the index is not kDynamicDrum. In dynamic mode nothing touches noteNumber, so every hit reuses the previous note. That defeats the purpose of learning templates. The fix is to branch: in the kDynamicDrum case, call a matching routine with the Tamboro and the lane, and keep the fixed-slot lookup as the else path. The matching belongs in its own header, learning_and_matching.h. That keeps the onset code small and lets the learning side share the template storage.

The match runs inside the audio callback on every onset in dynamic mode, so its cost matters. A benchmark should cover the worst case. It should teach three templates (kick, snare and hi-hat into slots 0 to 2) and then drive dense onsets in dynamic mode so the throughput is measurable. The event counter there should be described as MIDI events, because it counts note-ons plus note-offs. Tests should check that a taught kick, replayed, produces that slot's note. I still need to check what matchTemplates does when no templates have been learned yet.